When a track is limited, the processing pass still allocates memory in the steady state. The limiter's internal queues take and free blocks every few hundred frames. Its allocation test is therefore skipped as a known failure. After the first unit, limited processing should allocate nothing, just like unlimited processing, and the test should enforce that.

The test LimitedProcessingPassAllocatesNothingAfterItsFirstUnit currently counts the deliveries that allocated after the first. If any did, it calls GTEST_SKIP with a "known failure" message that blames the limiter's queues. The comment says the skip is expected until the limiter keeps its peak histories and delay lines in flat storage instead of double-ended queues. Those deques grab and release blocks as they grow and shrink, so the real-time path is not allocation-free. My fix is to back those histories and delay lines with fixed-capacity ring storage sized when the limiter is set up. Its capacity probably comes from the lookahead and the sample rate. After that, pushes and pops only move indices.

The limiter changes live elsewhere and still need care. The peak-history ring must not overflow its worst-case occupancy. Setup with a new rate or a reset has to resize or clear the storage outside the pass. Once that is done, the test turns into a hard EXPECT_EQ(DeliveriesThatAllocated(processing), 0u), keeps ExpectFetchesAllocateTheUnitOnly, and loses the skip. The comment now states the invariant instead of the known failure.